Exporting records to delimited text does more work than it should on large tables: trimming each character field's trailing blanks, and each other field's leading blanks, appears to build a fresh string for every field of every record. I want the same output, byte for byte, but without that per-field copying, so big exports run faster.

Today `append_delimited_line` walks the field descriptors. For a 'C' field it writes the delimiter, then `rtrim(stored(f, image))`, then the delimiter again. A memo field writes nothing, a logical field writes one letter, and every other type writes `ltrim(stored(f, image))`. `stored` already hands back a slice of the record image. The trimming helpers probably return owned strings, so each field costs an allocation and a copy that gets appended once and then thrown away. I want small file-local helpers in an anonymous namespace that return a `std::string_view` sub-slice. Appending from a view then copies straight into `out`.

I am not changing `rtrim`/`ltrim` themselves, because other callers probably rely on their owning return type. I also need to check whether they trim more than the space character. The new helpers trim only ' ', and if the old ones also stripped tabs or other whitespace, the output would change for such data. An all-blank or empty field must yield an empty view, which is why the `npos` case is handled. A test should pin down the exact delimited output for character fields with trailing blanks, numeric fields with leading blanks, fully blank fields, and memo and logical fields.